Building a cell walks its atoms several times, and each gathering walk checks every Atom3d for the "_ASU" marker even right after a full walk has just set it. The build should skip that repeated work, yet still mark atoms that a listener adds or unmarks mid-build.

Right now Cell::Record checks each Atom3d for "_ASU" and sets it when missing, watching for the atom's deletion. Cell3d::Build gathers with SetupBuilderAtoms, and it gathers again in full whenever DoTranslationalOverSpecified reports a change. Both passes pay for the marker check, and the second pass rebuilds the list. If no callback has run since the first walk, every Atom3d is already marked, and a deletion only leaves dead records behind.

I plan to key the shortcut on TreeNode::GetCallbacksRun. The cell stores, in an Uncopied optional, the count at which the marks were held. Record skips the marker check only while the current count still equals that stored count. A plain flag would not work, because it cannot tell that a listener ran and added or unmarked an atom. A scope guard clears the hold when Build ends. After the over-specified step, if the count is unchanged, I only erase records that are no longer Live; otherwise I regather. The test should register a listener on the first image's parent-set event that adds an atom and strips "_ASU" from child 0. It then checks that all three atoms end up marked.